When a file name is close to the file system's 255-byte limit, the "(1)" that the program adds to a name that is already taken can push the name past that limit, so the file cannot be created. The working ".converting" file and the " (partial)" file already shorten a long stem, whole UTF-8 characters at a time, but ordinary de-duplication does not. Every name handed out should be one the file system accepts, with no character cut in half.

Today this file has its own helper in an anonymous namespace, WithSuffixBeforeExtension. It splits the name into stem and extension using platform::ExtensionOf and the last slash. If stem plus suffix plus extension is longer than kLongestDerivedName, it cuts the stem and then steps back over UTF-8 continuation bytes so it never ends mid-character. kLongestDerivedName is platform::kFileNameMax minus 4 * 3, which leaves room for a few "(1)" from MakeUniqueFileName. Once that room is used up, MakeUniqueFileName has nothing to shorten, so it produces names that are too long.

The trimming MakeUniqueFileName needs is the same as this helper's: keep the suffix and extension, shorten the stem, stay on a character boundary. So I am moving the helper into platform and giving it the byte limit as a parameter. That way one version serves both places, and I avoid copying the continuation-byte loop. EncoderTargetFor and PartialOutputPath pass kLongestDerivedName, so they behave as before. MakeUniqueFileName can probably use the full file-name limit. Once the spare room is gone, it has to cut into ".converting" or " (partial)", and the comment should say so. The edge cases that must still work are a limit smaller than suffix plus extension (keep drops to 0), a path with no slash, and a name with no extension.

A test should build a name near 255 bytes from 'x' followed by two-byte é characters and ask for "(1)", "(1)(1)" and "(1)(1)(1)" in turn. Each result should be at most 255 bytes, end in the numbers and ".mp4", and keep a prefix of the stem with an odd length, which shows no é was split. Each name should be new, and it must be possible to create the file.